In the label edit form's advanced mode, where one row is shown per output, the rows can run under the scroll area's vertical scroll bar. When that happens the right edge of the name edits is hidden, or a horizontal scroll bar appears. Every edit should sit fully inside the visible viewport. There should never be a horizontal scroll bar, and the vertical bar should appear only when there are more rows than fit.

The form puts the advanced rows inside a scroll area named sbRows. The inner widget's width probably ignores the space a vertical scroll bar takes. Once the row count passes what fits (the test takes that to be more than 12 rows), the bar overlaps the right side of the QLineEdits, or the content gets wider than the viewport and a horizontal bar appears. One fix would be to always reserve room for the bar, but that wastes space when the bar is not needed. I would rather have the row container follow the viewport's actual width, with horizontal scrolling switched off, so the edits shrink or sit clear of the bar whether or not it shows. I still need to check how setupAdvanced sizes the container and whether the form's height caps the visible rows at twelve.

The test should pin the behaviour down at several counts: 3, exactly 12, the boundary at 13, and a long list of 40. Each row name should be a wide string such as "WWWW". After the form is shown and events have been processed, every QLineEdit mapped into the viewport must end at or before the viewport's right edge. The horizontal scroll bar must be hidden, and the vertical bar must be visible exactly when the count is above 12. That catches both the overlap and any bar appearing too early or too late at the boundary.